The per-track curve limit in patterns and the number of automation slots in track routing and playback are two separate constants that must stay equal but are defined apart: the pattern header has its own MaxCurvesPerTrack of 14. Tests also hard-code the sample rate, mix buffer size and block length. One shared set of engine constants is wanted so these limits cannot drift out of step.

Pattern today sizes its curve storage with a local MaxCurvesPerTrack, defined as 14 in its header. It allocates trackCount * MaxCurvesPerTrack pointers, guarding the product against INT32_MAX, and indexes each track's list at track * MaxCurvesPerTrack. addCurve rejects and destroys a curve once a track already holds that many. Routing, playback and the loader, meanwhile, bound slots with AutomationSlotCount. A curve's slot indexes the routing paramMap, so if the two counts ever differ, a pattern could keep curves whose slots routing cannot map, or the reverse. Nothing ties them together.

I'll move the value into the shared dsp engine constants as CurveSlots. The pattern header includes it, and every use of MaxCurvesPerTrack in Pattern switches to it: release, resize, addCurve, curves(), and the comments. Pattern's behaviour does not change. The overflow guard still divides INT32_MAX by the slot count, and a curve past the limit, or on an out-of-range track, is still destroyed at once. Other code still needs a sweep for leftover uses of AutomationSlotCount or MaxCurvesPerTrack. The tests should include the constants header and pin that exactly CurveSlots curves are kept in order while the next one is dropped. Loader tests can use the shared sample-rate and buffer constants too.